The activation tests still name their copies of the library libvendral.so.0, but the library's major version is now 1. The copies used in the second-build and removed-library tests should carry the current versioned file name, so these tests exercise a realistic install layout rather than an outdated one.

The test fixture's OtherBuild helper makes a second build of the library by copying Library() into a folder of its own. The ARegistrationWhoseLibraryIsGoneSaysHowToRegisterAgain test copies the library into a scratch "gone" folder and registers it in a registry.reg there. Both copies are hard-coded with the file name libvendral.so.0. Since the library's major version is moving to 1, that name no longer matches what a real installation would contain. Anything that compares or reports the versioned file name, probably including the messages these tests check, could then disagree with the copies or pass for the wrong reason.

The smallest fix is to rename both copies to libvendral.so.1. I could derive the name from Library()'s own file name, but the other tests probably spell the name out too, so keeping it literal stays consistent. The folder layout, the overwrite_existing copy and the registry path stay as they are. I still need to check the build's soname setting, and any other tests or fixtures that mention .so.0, so that everything agrees on version 1.